All sources sit in one flat namespace, and every include is a bare name like "Find.h". That makes it hard to see which layer a header belongs to and invites name clashes. Headers should instead be included through their layer, such as engine, windows, or find, so dependencies are visible at each include.

Today the chapter search source includes its own header and its helpers by bare name: "BrowserHelpers.h", "CodeNavigation.h", "EngineGlobals.h", "Settings.h", "Waiting.h", and so on. Nothing in those lines says which of them are engine code and which are window code. I want the headers grouped under engine/, windows/, and windows/logic/, with every include written relative to that root. So EngineGlobals, Settings, and Waiting become engine/. The window helpers become windows/. CodeNavigation goes under windows/logic/ because it is non-widget logic used by windows. The generated "ui_ChapterSearch.h" stays bare, since the build emits it and it does not move. I re-sort the includes alphabetically by full path.

I can't do this one file at a time. Find, Favorites, SelectCode, TermLevelWindow, BrowserHelpers, SearchWindows and the offscreen tests all get the same rewrite, and the build's include paths probably need to point at the new root. A clean full build, plus the existing window tests compiling and passing, is what shows no stale bare include is left.